When the program can't change into its working folder or can't be executed, startProgramProcess still reports success with a process id. The process just exits with status 1. Callers can't tell that the launch failed, so they can't report it. The start should return -1 in those cases too.

Right now the intermediate process forks and writes the child's pid back at once. The child runs prepareProcessForExec, tries chdir and then execvp, and calls _exit(1) if either fails. So any positive pid counts as a started program, even one that died before it ran. The header comment even documents this, saying the start still counts. That gives callers nothing to act on. I want the intermediate to wait only until it knows whether the exec happened. A close-on-exec pipe does this: a successful exec closes the write end without writing anything, and a failure writes errno before _exit. Reading to end-of-file tells the two apart. It doesn't block on the program's whole lifetime the way waiting for its exit would.

To make this work, prepareProcessForExec has to leave the failure descriptor open when it closes inherited files. So it needs that descriptor as a parameter, and both the close_range split and the fallback loop must skip it. If pipe2 fails, the result should be -1. EINTR needs handling on both the read and the write. The header comment changes to match the new behaviour. Tests should check that a missing folder gives -1, a file that isn't executable gives -1, and a normal program still returns a valid pid.